Compressing large inputs costs too much memory and runs on one core. The encoder works over the whole input at once. Its match table keeps a four-byte index for every input position and four bytes for every match. Archive creation now streams members and the host file, but the compressor still scales with the input's size. I want the input encoded in pieces of bounded size, so that memory stays bounded and pieces can be encoded in parallel. The compressed bits must be exactly those that encoding the whole input at once gives, so existing archives and tests stay valid.

Today MatchTable keeps first, a uint32 per position plus one (the start of that position's matches), and matches, a vector of Match. Each match is a 16-bit length and a 16-bit distance. So every position costs four bytes before any match is stored, and every match costs four more. The parses only walk the table forward, so a random-access index is more than they need. A byte count per position, with the parse keeping a running index, does the same job, because a position yields at most 254 matches. I also split each match into a length byte (stored less min_match) and a uint16 distance. That is three bytes instead of four, and a match() accessor rebuilds the Match. This only works if max_match minus min_match fits in a byte, which I need to confirm.

The catch is that a nice-length match skips positions. Even so, the running index has to step over the counts of every covered position, or it falls out of step. optimal_parse has to do that explicitly, and collect_matches must write count 0 or 1 for those positions, never leave them unset.

For bounded memory I encode the input in stretches of 1 MiB. Each stretch sees the window before it, up to window_size bytes, plus max_match bytes after it, since the matcher compares up to that length ahead when it files a position. Blocks generally don't end on a byte boundary. Padding each stretch to a whole byte would change the output. Carrying one BitWriter from stretch to stretch would serialise the work. So each stretch returns its whole bytes plus 0 to 7 tail bits, and the caller splices them in order. BitWriter therefore needs to expose its pending bit count and value.

A test should encode inputs that span several stretches and compare the result byte for byte against a single-pass encoding. It should cover inputs ending inside the lookahead, matches that cross stretch boundaries, nice-length matches at a boundary, and maximal match lengths and counts. The other parses that read first or matches directly also need updating.